Printing member information update sheets for a whole group sends every sheet to the printer as its own job, and with thousands of members that floods the print queue. The sheets should go out batched into a modest number of print jobs. If the printer refuses a job, printing should stop and say how many sheets were printed.

Today PrintMemberInfoUpdateReport builds the sheet inside the lambda it passes to produce. That lambda runs crptMemberInfoUpdateReport, stamps the page, adds the family and lays out the rows. The group dialog calls PrintMemberInfoUpdateReport once per id through Reports::printEach, so each member becomes a separate delivery. To batch, the dialog needs the laid-out document on its own, not the whole print action. So I am pulling the build into a PersonSheets function that returns a ReportEngine::Document, and the header must now include Document.h. I also want one shared title constant so the dialog, the definition's title and the single-sheet print path can't drift apart.

The dialog then hands printInJobs fifty sheets per job and builds each sheet through Reports::build. Whether printInJobs and build already behave the way I need still needs a look in ReportRunner. Tests should pin several things. Two members should give one print job of two pages. 120 heads should give jobs of 50, 50 and 20 pages, with the last sheet still reading "Page 1 of 1". A refused second job should stop the loop with "Printing stopped: 50 of 120 printed." The demo test's count changes to one job whose page count equals the number of heads.